Commands that print as they go, such as scan, version over an address range and survey, should stop at the first output that cannot be written, as they do at a stop, instead of carrying on with the device. A closed pipe should also exit with 141 on every system, Windows included.

Today FinishOutput checks the stream only after a command ends. When the fd buffer reports EPIPE, it returns 128 + SIGPIPE, but only under #ifdef SIGPIPE. Where SIGPIPE is not defined, which probably includes Windows, a closed pipe falls through to the "the output could not be written" message and exit 1. I replace that with a named constant, kExitOutputClosed = 141, beside kExitOk and the other exit codes. I keep the meaning a shell gives to a SIGPIPE death, drop the csignal include, and update the comment on FinishOutput.

The larger point is that a failed write should end the streaming commands at once. Printing past that point is useless, and every further exchange is wasted time on the line. I still need to check how each loop in scan, ranged version and survey notices the failure, and make sure they all stop the same way a stop does. The test gives RunCtl a streambuf whose overflow always returns eof, queues one 'V' reply, and runs the three commands from a table. For each row it checks that exactly one write reaches the serial line, and it resets the writes and nextPacketNo between rows.